The trailing comments on the member fields of PanelGroupData and Panel::Group sit at padded columns that do not match what the project's formatter produces. The same drift shows in the neighbouring common-model sources. Bring the alignment in line with the formatter so later edits don't pick up unrelated whitespace noise.

Right now the comments after tlx, xz and pi in PanelGroupData, and after q, fullRank, xn and y0 in Panel::Group, are padded by hand to columns wider than their groups need. When anyone runs the formatter on the file, those lines get rewritten. That churn then lands in whatever unrelated change comes next. The fix is to set each block's comments where the formatter puts them: two spaces after the longest declaration in a run of consecutive commented lines. I am not retuning the formatter config to keep the old columns, because the other common-model sources are being reflowed to the same style, such as the CommonResult comments, the writeUnit and reportError calls, and the statusName switch.

Nothing semantic moves. The fields, their types, their defaults such as y = nullptr, q = 0 and fullRank = false, and the comment text all stay the same. The file should compile identically. No test needs to change. The useful check is that running the formatter again on the file leaves it unchanged.